Downloads can end up with the wrong name or in the wrong place. The name passed to the download handler is the engine's own choice, which it has already made unique in its default folder, so the handler can see a suffixed name for a file that does not exist where the download actually goes. Two downloads that start close together can also pick the same free name and write over each other. When no free name is found, the file that is already there gets written over. Each download should get its own unused name in its real destination. If none can be had, the download should be cancelled and reported as finished without success.

Right now `handle_download` builds the requested event from `request->downloadDirectory()` and `request->downloadFileName()`. The second is only used when `has_file_name` approves the suggested name, meaning it is not empty, not the `qwe_download` placeholder, and not made only of dots. Once the handler agrees, `unused_path` checks `symlink_status` on the path and then on "stem (n)extension" for n from 1 while n < 1000. It returns the first candidate that does not exist, and the request is pointed there.

There are three problems with this. First, `downloadFileName()` is the engine's name after it has already been made unique in the engine's own folder. The event's destination can therefore carry a suffix that means nothing in the directory the file really goes to, and `unused_path` may add a second suffix on top. Second, finding a free name and using it are separate steps with nothing held in between. Two downloads that arrive together, or an engine-held name that is still in the way, can lead both to the same path. Third, when every candidate is taken, `unused_path` falls back to returning the original path, so an existing file gets overwritten.

So I want to start from the reply's proposed name, taken from `suggestedFileName()` and turned into "no name" for the placeholder and dot-only cases, as `has_file_name` does now. The final name should be chosen only at the real destination, and it has to be held until the download is done rather than merely checked. I also need to release whatever name the engine reserved for itself, because that name is not the one we will write. This logic belongs in a separate unit so that the naming rules and the reservation can be tested without a live engine. Both `has_file_name` and `unused_path` leave this file, and with them go the `<algorithm>` and `<system_error>` includes. The held-destination helper returns an optional. When it comes back empty, I cancel the request and send `on_download` a `finished` event with the URL and the default `success` of false. That way the app learns the download did not happen, and nothing is written over.

Some edge cases need care. A name with no usable content gives an empty path component, so the destination is only the directory, and the new helper has to handle that. A name that is already held by another download still in progress must count as taken even though no file exists yet. The hold has to be released when the download finishes, fails, or is cancelled. I still need to check that the stateChanged handler, or the helper itself, takes care of that.

Tests should cover these cases. Placeholder and dot-only names become no name. A real name reaches the event unchanged, without the engine's suffix. Two downloads with the same name that are held at once get different paths. Running out of candidates gives no destination instead of the existing path. A released hold makes its name free again.